When a point's type is changed in the point editor and the change is confirmed, the editor for the new type opens. Pressing Cancel there today keeps the new type instead of discarding the edit. Cancel should leave the point exactly as it was before the first editor opened. This should hold after one type change or several in a row, so a cancelled edit never quietly rewrites a point.

Today a confirmed type change in EditPoint reopens the editor of the new type, and the point handed in already carries that new type. Cancel in the reopened editor keeps it: the current list test expects the working copy to read kPointCommWatch afterwards. EditLine also copies temp back whatever EditPoint returns. I think Cancel should mean "nothing happened," and the type change is only part of the edit in progress. So EditPoint probably needs to keep a copy of the point as it came in and restore it whenever the final answer is IDCANCEL. EditLine should store temp only on IDOK, because it may have forced a damaged type to unused before opening the editor.

A test should call EditPoint directly on a copy of an alarm. It answers yes to the type-change prompt, switches type once in one case and twice in the other (digital to analog to totalizer), and cancels the last editor. It should check that the result is IDCANCEL and that the raw bytes match the original. The list test must also change: after cancelling, the working copy should equal alm, and closing the list should ask nothing.